Every decoded-frame buffer in the OGV frame queue gets written at construction, so memory is committed even for buffers the decoder never uses. When frames are consumed as fast as they are produced, the queue also cycles through every buffer, so each fill lands in memory that has left the cache. Only buffers actually used should cost memory. A frame being filled should come from a recently used buffer. Frames must still read as all 0xFF when first handed out.

Right now the DecodedVideoFrame constructor memsets the whole stride × height × bytes-per-pixel buffer to 0xFF, so every frame in the pool touches and commits its pages up front. RequestEmptyFrame takes the mutex and walks `frames`, handing out the first one that isn't `inUse`. Since given-back frames probably end up at the back of the list, this rotates through every buffer in turn, and none of them stays warm. I'll move the 0xFF fill into a one-shot helper guarded by a plain `filled_` flag. The requesting thread calls it after releasing the lock. The flag doesn't need to be atomic, because only the thread that holds the frame in use touches it, and the main thread no longer waits on the fill.

For cache reuse, I still need the first free slot's place in the order. So I find the first and the last free frames, splice the last one into the first one's position, and hand that out. When they're the same frame, nothing moves. When none is free, the function still returns nullptr. A test should check that a fresh frame reads all 0xFF, that a frame given back is the one requested next, and that the frame order is kept.